Loading a skin whose options text holds many sections under deep parent-class chains is far too slow. Each section's values take long walks up its chain, and an inherited gradient is parsed again for every section that inherits it. Merging the common sections into a skin of thousands of sections also searches the whole section list for each one. Such skins should load, or be refused, in reasonable time and memory, as every other hostile skin is. The values each section ends up with, inherited or its own, must stay exactly as they are today.

Today `TParentReader` resolves every section's parent once and refuses cycles and chains deeper than `MaxParentDepth`. That part is sound. The cost comes after it. `ReadSection` asks for about thirty keys, and for each one `Integer` or `String` walks the chain and calls `options_.ReadInteger` or `ReadString` at every step. That makes sections × keys × depth lookups into the options text. On top of that, `ParseGradients` runs for every section, so a long gradient inherited by thousands of sections is parsed thousands of times. `MergeCommonSections` adds a quadratic term: for each common section it calls `GetSkinIndex` and then scans all of `skin.gd` for the parent.

The better shape is to read each section only after its parent is finished. The section then starts as a copy of the parent's record, or the defaults when it has none, and applies only the keys it actually holds. I still need the chains, so I will keep the resolve logic but have it work over `options.SectionList()` directly. It will produce an order grouped by depth, with parents always before their children, and a `Parent` index that is -1 for names no section has. Walking each section's own values once through a key-to-setter table turns the cost into one pass over the text. I prefer this to memoizing the old per-key walk, which would still touch every key per section.

The inheritance rules have to stay byte-for-byte the same. An integer of -1 or one without a number says nothing and leaves the parent's value, so `SetInteger` uses `ToInteger(value, -1)` and skips -1. A text of "?" says nothing, and that holds for the gradient texts and the booleans alike. A present gradient replaces both the text and its parsed steps, and only " " leaves the steps empty. Because inherited gradients are copied with the record, the text and step types need to share their storage rather than deep-copy it. That is what the shared types elsewhere provide. The defaults now come from a default-constructed `TsGeneralData`, so I must check that its initial values match the old literals: `clWhite` for `Color` and `HotColor` (0 for the font colors), -1 for the TC margins, 5 fading iterations, " " for `GradientData`, and "" for `HotGradientData`, with empty arrays.

There are edge cases to check. Node indexes 0..n-1 must line up with section indexes, which probably holds only if `SectionList` gives each upper-cased name once, so I need to confirm that. If a section repeats a key, `ForEachValue` may apply both values where `ReadString` returned one, so its order needs a look too. Parents that name no section still read nothing and give the defaults, as before.

For the merge, I will index `skin.gd` once by exact name and by upper-cased name. I keep the first of each and add new sections as they are pushed. This is probably equivalent to `GetSkinIndex`, but that needs a check. `ReadCommonSection` keeps its rule that a key present overrides the parent. It just has to assign the shared text type and clear and re-parse its arrays itself, now that `ParseGradients` is gone.

Tests should pin down that each hostile shape loads: a 1 MB gradient, 10 KB gradients inherited by 4000 sections, 40,000 sections under a chain 63 deep, and 139,800 empty sections. They should also cover the semantics. A child that overrides some keys keeps the rest from its parent, -1 and "?" inherit, a gradient is inherited with its parsed steps, and a cycle or an over-deep chain is still refused with the old skin kept.